At the commit point, each grouped slot the update wrote is read again and must hash the way it did when it was written. Today these two reads disagree in method. The write side hashes whatever the writer's read-back passes out to it. The recheck reads the slot through an ordinary file in 1 MiB pieces, which may hash cached pages instead of the medium and is slow on large slots. I want the recheck to read the slot from the medium, as the write's read-back does, in large requests. The digest recorded at write time should be the one the writer itself proved.

Today `WriteIntoSlot` builds a `platform::Sha256` and a `WrittenSlot`, then passes `WriteInPlace` a `ReadBackHook` lambda. `WriteInPlace` hands that lambda to `RegionWriter` as a hook. Each chunk the writer reads back is hashed, and its size is added to the slot's length, outside the writer. Later, `RecheckWrittenSlots` calls `DigestOfPrefix`. That function wraps the opened descriptor in a `shared::DeviceFile` and reads `length` bytes sequentially into a `std::vector<char>` of `kRecheckChunkBytes` (1 MiB). A zero-byte read counts as `kCrc`.

The writer is being reworked to read and compare in large aligned requests through a medium reader. Its old `ReadAt` helper is going away. Two things follow for this driver. First, the writer knows what it proved the region holds, so rebuilding that digest from a hook is redundant and can drift from the writer's own check. Second, the recheck should go through the same path. Otherwise it may prove the page cache and not the disk, and a 1 MiB buffered loop over a large slot is the slow case the writer is moving away from.

So `WriteInPlace` takes a `WrittenSlot*` in place of the hook and constructs the writer with empty hooks. After `Write` and `Verify` both succeed, it fills in `length` and `writer.ImageDigest()`. `WriteIntoSlot` shrinks to passing `&writtenSlot` and storing it on success. I keep the pointer defaulted to `nullptr` so the other callers, the private in-place writes, stay unchanged. The header needs `WrittenSlot` declared before `WriteInPlace`, so the struct moves up in the private section. The header's include of `RegionWriter.h` can go, and the comments should say "proven to hold" instead of "read back". I'd rather not keep the hook and hash in the driver: that duplicates the writer's work and ties the recorded digest to chunking details inside the writer.

In `DigestOfPrefix` I replace the `DeviceFile` and vector with a `shared::MediumReader` on `fd.Get()` and a `shared::AlignedBuffer` of `kRecheckRequestBytes` (8 MiB). That matches the writer's request size. The loop reads at an explicit offset. Anything other than exactly `wanted` bytes fails: a negative return maps errno through `DeviceErrorFromErrno`, and a short read is `kCrc`. Since the offset is explicit, there is no "left" count to go wrong after a partial read. The fd is no longer moved, so it stays owned here for the whole loop. `<vector>` is no longer needed.

There are edge cases. The last request is usually shorter than the buffer and may not be a multiple of the device's block size. I still need to check that `MediumReader::Read` handles an unaligned tail length on a direct-I/O descriptor, or whether the open flags here need to match what it expects. A `length` of zero skips the loop and returns the empty hash, which should equal what the writer reports for an empty image. A slot shorter than the recorded length still fails with `kCrc`, as it did when a zero-byte read ended the loop.

Tests should pin down several things. A slot written and left untouched passes the recheck, with the stored digest equal to the writer's `ImageDigest()` and the stored length equal to the image length. A byte changed in the slot after the write fails the grouped row. Lengths not a multiple of 8 MiB, and below one request, hash correctly. A truncated backing device reports `kCrc`. The bench's loop-device setup probably exercises the direct-I/O path worth covering.